When an application closes a window, its X window stays on screen until the next full sync of the window map, so a closed window lingers while the message loop carries on. A closed window should leave the screen promptly. The COLORREF-to-X-pixel conversion, now repeated for window and menu backgrounds, should also live in one place.

Right now `WindowMap::Sync` does two jobs. It walks `m_windows` and erases every entry whose HWND no longer passes `IsWindow`. It then walks all top-level windows to make, show, hide, retitle and move X windows. Only the first job matters for a closed window, and it is cheap. So I'll split it out as `DropDestroyed` and keep it as the first step of `Sync`. `Presenter::Dispatch` can then call it on every dispatch, before draining X events. I'm guarding that call with `!m_refreshing`, probably so it does not run while a refresh is already reshaping the map. Calling the full `Sync` there instead would redo the whole top-level walk each time, which is more than is needed just to drop dead entries.

Separately, `Make` and the menu popup each convert a COLORREF into a true-colour pixel by hand, using `GetRValue`/`GetGValue`/`GetBValue` shifted into red-high order. I'll move that into a static `Connection::PixelOf` that takes a `std::uint32_t`, which means adding `<cstdint>` to its header. It reads red from the low byte and blue from byte two, so the pixel values stay the same. Tests should pin two things. First, once a window is destroyed, a `Dispatch` removes it from the map without a full `Sync`. Second, `PixelOf` of a COLORREF with distinct red, green and blue bytes gives 0xRRGGBB.